A refused sheet setting now carries its whole message as Chinese text, and the sheet-rules test has to search that text for "范围" and for what the learner typed. That ties the sheet rules to how the windows word their messages. We want the refusal to carry only the box that was at fault and the exact values the learner typed, with the wording written elsewhere. When the two digit counts together give a sheet time that overflows, both counts should be reported. The test should check those values exactly.

Right now planErrors catches the SettingsError and, besides checking box(), reads error.text(). It looks for "范围" in it and for one typed string: text1 for FixedTime, tt2 for SecondCount, tt1 for everything else. So a failure where both counts are to blame still quotes only tt1. A substring check like that also can't tell a message that quotes the value properly from one that merely contains it somewhere. The sheet code should hand over data, and the wording should be built in one place that the windows use.

So the error will expose values(), a QStringList holding exactly what was typed. The test then compares that list with QCOMPARE, with no search at all: {text1} for FixedTime, {tt2} for SecondCount, {tt1} for FirstCount, and {tt1, tt2} for the remaining box, which is probably DigitCounts, the case where the sheet time overflows. I will spell out FirstCount as its own arm instead of letting it fall into the catch-all, so the two-value case can't hide a single-count error. The checks on wording, such as "范围", the quoting marks, the range bounds and cutting a long paste to its start, move to a separate test of the message builder.

In the same pass the sheet headers move from practice/ to sheet/, and the operator symbols come from Operators in shared/operators.h instead of PrMain. That way the test helper withOperators, and other tests that use the symbols, no longer depend on the question generator just to get four characters. The other files that use PrMain::plus and its siblings need the same switch.